Opening a project whose stored Monte Carlo results are damaged should not fail. If the stored number of simulations is far larger than the result rows actually saved, for example 20,000,000 against two simulations' worth, the model should still open. The raw results should be dropped and the user told so in a message. The title, the inputs (including the simulation count as stored) and everything else should be kept, and the window should open as saved. The model-command tests should also expect a new quick model's editor to open before its run parameters are asked for.

Reading a Monte Carlo model trusts the stored NSim to say how many simulations of raw results to expect. A damaged row with a huge NSim therefore either makes the reader work in proportion to the count rather than to the rows, or yields results that do not match their counts. A companion benchmark sets NSim to 20000000 and expects opening to take only as long as the rows do. That tells me the reader should size the raw results from the rows it actually finds. When the rows do not back the counts, it should drop the raw results and report that, probably through a ResultsDropped flag on what ReadModel returns. It should not try to repair or pad them.

At the command level, OpenModel has to turn that flag into a message and not treat the open as a failure. The test I'm writing saves a model with NSim = 2, All set and two simulations of concentrations, then forces NSim to 20000000 in the "Monte" table. It expects the message "The model's stored results are incomplete; they have been dropped." with the caption "Damaged Model" and an Ok answer. It then expects a non-null window with the title intact and NSim still 20000000, because the input is left as stored. MonteResultData.Conc should be empty and DataSaved should be true. DataSaved matters because dropping damaged results on open should not count as an unsaved user edit.

Separately, the test for creating each model type has a stale expectation. Its comment says a quick model asks for run parameters after its editor, but the script only expects RunForm. I'm making the script expect the editor dialog first, rejected: PrimarySecondaryLinerForm when StoredType is 3, otherwise PrimaryLinerLandfillForm. RunForm still follows, and I'm updating the comment to describe that order.